The site configuration that ships with the service is never checked by the tests. Only the user's guide example is checked. A broken or drifted service config could ship unnoticed. I want the tests to confirm that the shipped service configuration parses and carries the expected lines, meters and history file path.

Right now the SiteConfigTest suite reads the user's guide example through PONDREL_SITE_EXAMPLE and checks its counts. The configuration that the service actually installs gets no such check, so an edit to that file could leave it unreadable or pointing somewhere unexpected, and nothing would catch it. I'll add a sibling test that calls read_site_config on PONDREL_SERVICE_CONFIG. It should assert one line, two meters, and a history_file of /var/lib/pondrel/history.db. That path is the part most worth pinning, because a packaged service depends on it. The macro probably has to be defined by the build next to PONDREL_SITE_EXAMPLE, and that still needs a look.

Separately, the monitoring tests compare scraped and published floats against the Pondrel_Data_t fields directly. I'll cast those fields to float so the comparisons stay exact float equality. Probably the field types are not float, and the comparison would otherwise promote to a wider type.